The converter can only write its pseudo-graphic tables as HTML fragments. Users want other targets too: Markdown, CSV and JSON. In HTML they want either a whole page or the bare tables, and they want to pick out a single table by number. A number larger than the tables found should stop with a clear message. For CSV they want the choice of repeating a joined cell's text in every position it covers.

Today convertFiles takes the settings file, source, destination, console, run tables, the source encoding and the noLimits switch. Nothing in it tells it what to write, so the render step probably always builds an HTML writer. The wanted choices belong together, so I'll gather them into one options value: format, whole-page flag, table number with 0 meaning every table, CSV span repetition and a page title. It goes in as a const reference with a default of {}, which keeps current callers and tests compiling and writing HTML as before. The alternative is a growing list of loose booleans after noLimits, which gets error-prone at the call site.

The title has to come from the caller, because only the caller knows the file names. The caller fills it only when a page is requested. It uses the source's base name decoded as UTF-8, or "standard input" for the standard stream. Inside, a helper picks the renderer per format. JSON takes no output encoding, and HTML gets the settings, page flag and title. A table number past the last table found must stop with kTableNotFound and a message naming both numbers. The header comment needs to say so. Tests should pin the default staying HTML, each format's choice, a single-table selection, and the kTableNotFound case with its message.